Body parts are reachable only through a process-wide array that must be bound after setup, and the simulation keeps the figure as global state that tests and tools set up and tear down around every use. I want a loaded figure to answer "which body is part i" on its own, reject indices out of range, and stay unchanged across falls so one figure can serve many runs.

Today a test loads a figure, calls setupBodyParts to copy the table data (name, part index, diagram position, damage factor, sound group) onto the matching bodies, then calls bindBodyParts so the global bodyParts array points at them. Everything reads parts through that global, and the simulation takes ownership of the model through setupSimulation and teardownSimulation. That makes the model effectively process state, and a Body also carries a mutable damage value that changes during a fall. I want the model to be handed around as const and reused by a per-fall round object, so the part lookup should live on the model and per-fall damage should probably move into the round.

So the test should fetch parts by index from the model instead of the global, with no bind step. An index of -1 or kBodyPartCount should give nullptr rather than reading past the table, and the test pins both ends. The check that a non-part body such as the hat keeps its defaults can no longer look at damage if that leaves Body, so it checks soundGroup stays 0, along with partIndex -1, zero diagram position and zero damageFactor. The other users of the global array and the setup and teardown calls still need a look and will switch to passing the figure or a round explicitly.